The batch report tests cover the demo suite only through our own database clients, the SQLite file and the PostgreSQL server. No test covers the same suite when it is reached through ODBC drivers: the SQLite file through the SQLite ODBC driver, and the server through psqlODBC. We need a test showing that a batch report run over ODBC prints the same material list as the native run. This should hold as CSV lines and as PDF text, both unfiltered and with date and supplier criteria. It matters because customers run through these drivers.

The batch tests in this file run the demo program against a tree and then call the report entry point. BatchOnServer already provides `run`, `report`, `tree()`, the `pg` connection string and a temporary directory. That covers only the native clients. The demo's hand-over can take a connection string with `--cnt`, so the ODBC path is reachable from the same flow. The test helpers now have `odbcConnectionString` for both kinds of ODBC context, and `reportTextWithoutTime`, which reads a CSV in code page 950 or a PDF's text and masks date-and-time stamps. Two runs of one report can therefore be compared as plain strings.

I plan a subclass, BatchOverOdbc, of BatchOnServer. It skips unless `onceContexts()` is set, since the run tests the drivers as much as our code and should not repeat under sanitizers. It gets a helper that does a hand-over-only, no-start run with the given arguments, writes the report with the given criteria, and returns the time-stripped text. I could compare the database rows directly, but the need is that the printed list matches. So I compare the printed output. Driver differences in types, dates or code-page text would show up there.

I loop over two cases. The SQLite case uses no native arguments and points ODBC at the tree's `DAT/MAT318.MDB`. The server case uses `--pg pg` and points ODBC at the same server with search path `mat318demo`; I should check that this is the schema the demo actually builds. Each case first rebuilds the demo with 300 materials. Then, for each criterion set (none, and `--date-from 2025/01/01 --supp S0020`) and each extension, it writes the native report and then the ODBC one. The ODBC hand-over keeps the native arguments and adds `--cnt`. I use SCOPED_TRACE so a failure names the backend.

An empty report would compare equal to another empty report and prove nothing. So I also require the native text to have more than three line breaks. The filtered criterion has to still select rows; the line-count check catches it if it does not. The time regex must catch every stamp format the report prints, or the two runs will differ only in their print time. The PDF comparison depends on pdftotext being available, as the existing tests already do. The server case needs its PostgreSQL setup from BatchOnServer, so this runs under the same guard as the other server tests in this block.